On Windows, velmar-orbisk runs the same display checks as on Linux at startup. It looks for DISPLAY and WAYLAND_DISPLAY and quits with "no display found" when neither is set. Windows never sets them, so the program cannot start there. The check should apply only to Linux.

At the top of main, before QApplication is built, the program does two things. When QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it forces XWayland, because a Wayland client cannot place its own window or set its opacity. When no display is found, it prints an error to stderr and returns 2. That logic only makes sense on X11 and Wayland. On Windows the variables are normally absent, so the early exit normally fires. Wrapping the whole block in Q_OS_LINUX keeps Linux behaviour exactly as it is. It also lets Windows reach QApplication unchanged. A runtime check for each variable would only repeat what the platform macro already says.

This goes together with the toolkit's Windows branch. There, setWindowLong and setLayeredWindowAttributes call the win_backend functions instead of the Qt opacity fallback, so a Windows build now has a real path once startup gets that far. Other Unix systems such as the BSDs also lose the check under this guard. That still needs a look. A test should pin down two things: on Linux with no display variables, the program still exits with 2, and on Windows it starts with those variables unset.